The sandbox server's wait-for-stop logic (restoring SIGINT/SIGTERM to default, blocking them before threads start, then waiting for either) is written inline in serve_until_stopped with raw signal calls. The wanted outcome is that this stop-waiting behaviour lives in one reusable place, so other entry points can share it and it stays correct.

Right now serve_until_stopped resets SIGINT and SIGTERM to SIG_DFL, because a shell that starts us in the background leaves SIGINT ignored and an ignored signal never reaches sigwait. It then builds a sigset with both signals, blocks them with pthread_sigmask before the Sandbox spawns any threads, and later calls sigwait on that set before calling sandbox.stop(). The order matters. Blocking has to happen before any thread exists, because threads inherit the mask, and a thread that left the signals unblocked could take the delivery and kill the process.

I want to move this into a small StopWait object in sandbox/stop_wait.h. Its constructor does the reset and the block, and wait() does the sigwait. Then this file no longer needs pthread.h or signal.h. Constructing it before Sandbox keeps the ordering guarantee, so I'll say so in a one-line comment at the construction site. A class works better than a free function because the blocked set has to carry over from setup to the wait. Any other entry point that waits on signals probably should adopt it too, but that needs a look. A test should check two things: sending SIGTERM or SIGINT releases wait(), and a SIGINT that was ignored on entry still releases it.